A session bus that accepts the connection but then never answers holds up the program. This happens when it never finishes the login, never replies to Hello, or its daemon was stopped before we started. The counting tick can stall, and so can shutdown. Connecting should give up after a bounded time and say so once, with the lamp off. Ticks should keep going, shutdown should not wait on the hung bus, and the link should come up when the daemon returns. Announcements queued for a bus that does not take them should not grow without limit.

Today the server's start calls the connection's start, which connects synchronously and returns whether it worked. If that fails, the server sets an off-reason saying there is no bus. This works for a socket that is gone, because that fails at once. A socket that accepts and then stays silent blocks the user-interface thread inside the connect. I am moving connecting off the thread into a connector with a deadline, which is the new connectTimeoutMs option with a default of 2000 ms. The connection starts asynchronously and returns nothing. The server therefore sets an interim off-reason saying it is connecting, then updates state. When connecting fails it hears about it through a new unreachable signal, and onUnreachable sets the real reason and gives the notice once.

A second way to stall is writing. If the bus takes us in but stops reading, property-change announcements pile up in the outgoing queue. I will add busTakesMessages, which checks whether more than maxWaitingBytes is waiting (default 64 KiB) and drops the announcement if so. m_dropped counts what was dropped so it can be reported without flooding. Shutdown waits only a moment. A test should use a silent bus and check four things: the notice comes once, the lamp is off, ticks continue, and the end comes promptly. After a stopped daemon resumes, it should check that the link reconnects.